The page loads more clips at once than WebKit will open connections to a single host, so some thumbnail grabs and media loads stall behind the others. The page draws them from the local media server, which today answers only on one loopback address. We want the server to also be reachable on a second loopback address, with the same port and token, so the page can spread its files across two hosts. The page needs to learn every base URL it may use. Requests naming any other host should still be refused.

Today the media server listens only on 127.0.0.1 at an ephemeral port and remembers that as `host`. `handle` rejects any request whose Host header is missing or differs from that one string with a 403. The page gets a single `mediaBase` through the bootstrap script. WebKit allows at most six connections per host, and the page loads eight thumbnail grabs at once, so some loads are forced to queue. The cleanest fix is a second origin the browser counts separately. A second loopback address does that without another port or process.

I'll add a listen on 127.0.0.2 at the port the first listen already got, right after reading that port from the server's URIs. That keeps one port, one token and one server object, so the file-serving logic stays untouched. A second listen may fail, since 127.0.0.2 isn't guaranteed usable everywhere, and the port might be taken there. So the helper returns false and frees the error rather than failing startup. Only a successful listen adds "127.0.0.2:<port>" to a new `hosts` list, with `host` first. The Host check then accepts any entry in `hosts` instead of comparing with the single string. That keeps refusing unknown names such as 127.0.0.3, because the list holds exactly the addresses we bound.

On the API side, `base_url` stays as it is. A new `base_urls` returns one URL per host in the same order, so the first equals `base_url`. `WebViewSetup` gains `media_bases`, and `bootstrap_script` exposes it as `mediaBases` next to `mediaBase`. Whoever builds the setup still has to fill it from `base_urls()`, and the page script has to actually spread files across the bases. Both still need a look. The header comment should mention the second address.

For tests, `send_raw` needs a destination address parameter, defaulting to loopback. A test should check that `base_urls` starts with `base_url`, and that the second entry is the 127.0.0.2 URL with the token. It should also fetch a file over a connection to 127.0.0.2 with Host set to either address and get the content. A Host naming 127.0.0.3 should get 403. If the bind fails in some environment, the size assertion should say so plainly.